Executing a portal only counts as a use of its prepared statement once some portal has been suspended since the last clear. Until then, statements that are run often can look idle and be evicted early in LRU mode. Every Execute should count as a use.

Today sendEvent only calls prepStmts.getPortal for an 'E' command when anySuspended() is true. That flag is set by response_PortalSuspended and reset in clear(). It was a shortcut to skip the lookup when no cursor could be involved. The catch is that the lookup is also what marks the portal's statement as recently used. So on a connection that never sees PortalSuspended, Execute never refreshes recency, and the cache probably evicts the wrong entries. I could keep the flag and add a separate touch call, but that splits one lookup into two paths. Dropping the flag and always doing the lookup is simpler. I'll leave a comment saying the lookup is deliberate even for portals that were never suspended.

The flag, its accessor, noteSuspended, and the reset in clear() all go. kFlagCursorOp still depends only on p->suspended, so cursor tagging doesn't change. An unknown portal name still just yields null. A test should run plain Executes with no suspension in LRU mode and check that the executed statement survives eviction. It should also check that a suspended portal still gets kFlagCursorOp.